The main window builds every tab's page up front, which slows opening the window. The Roots, Root Words, Export and Search pages should be built only when they are first shown. A page built after the user has switched the interface language, for example to Chinese, must still show the chosen language and be visible.

Building the Roots, Export and Search pages only when their tab is first shown leaves Root_DBGrid, Morpheme_Grp, ExportPage and SearchPage null until then. Anything that touches them early has to build the page first or cope with null. MorphemeItem now returns -1 when the group is missing. The morpheme handlers call EnsurePage(Root_TS) before using it. The tests that drive the Roots or Export tab now switch to that tab first. The shipped-language test builds every page so that all lines of Main_Frm.lng are still checked.

The risk is a page built after a language switch. Language_CboChange translates only the widgets that exist at that moment, so a page built later would show English captions. When a late page is built, finishLazyPages therefore reapplies the definition-language column setting and the current interface language to it. It also shows the children of a page that is already visible, because widgets added to a page on show stay hidden. The language test switches to Chinese and then opens Root_TS. It pins the Morpheme_Grp radio captions to 前缀, 词根 and 后缀 and checks that the first button is visible. The test includes QRadioButton for this.